The agent still has no application delegate that holds it together. The class we have only carries the error that goes back in a signing reply. Nothing starts the pieces in a fixed order: the signing socket, the panel, the update check, publishing the token, the resync request and the reopen. Nothing routes sign requests to the panel one at a time, or refuses them while an update is required. Nothing cleans up a run that ended without its cleanup. Nothing ends the user's session at quit or log-out unless they chose to stay signed in. The delegate needs to do all of this, and every dependency should be replaceable in tests.

Today the application delegate is only a holder for its nested error type. The header's own comment says that start-up and the sign-request road are meant to join this class, but so far only `SignError::errorDescription` lives here. `SignError::errorDescription` maps a cancelled request to the localized cancel text and otherwise returns the stored message. Everything the agent actually is still has to be wired together in one place, in one order. That covers the signing service, the signature panel, the welcome window, the menu bar, the update gate and monitor, notifications, legacy cleanup, the power-off notifier, the distributed resync notification and the reopen listener.

I'll make the delegate a `QObject` that owns the signing service, the signature panel controller and the welcome controller. Everything else it reaches through an `Environment` struct. Any pointer left null falls back to the process's shared instance: `RestService::shared()`, `UpdateGate::shared()`, the system distributed center, and so on. Each accessor does that fallback in one place. I could have the delegate call the singletons directly, but then the start-up order, the session end and the reply paths could not be driven from a test without touching real system state. The menu bar controller is built lazily, and its own environment is filled with the delegate's welcome window, service, notifications, gate, updater and quit wherever the caller left them empty. That way both sides use the same objects.

Start-up runs in a fixed order. It first copies legacy preferences, logs the launch and makes sure the certificate directory exists. Then it checks the session marker. If the marker file survived, the previous run never cleaned up. In that case, unless a stored session says stay signed in, I unprovision the token, delete and sweep the certificates, clear the stored one-time code and clear the token cache. Only after that do I rewrite the empty marker. The rest follows: per-launch legacy work, forgetting the remembered PIN once, asking for notification authorization, and creating the updater. Then I hook up the gate's change callback and start the monitor before the signing socket listens. After that come token publication, the resync observer and the reopen listener, and the ready line is logged last. The callbacks I hand to other objects capture a `QPointer` so that they do nothing once the delegate is gone.

For sign requests, a required update refuses at once with a localized message that carries the required version. The required-update alert is posted with a zero timer so that it shows after the reply has gone. A second request while the panel is presenting is refused as busy. Otherwise the panel's result is mapped to the signature bytes, to a failure carrying its message, or to a cancellation.

Edge cases need care. A quit that arrives before start-up finished must only log, and must not touch the session or the socket. On power-off I act only on the first request (count 1): I end the session unless remembered, remove the marker and then quit through the injected quit function or `QCoreApplication::quit`. When no notifier is injected I make my own and set it so that a repeat request ends the process at once. `endSession` always clears the one-time code, the stored session and the token cache, but it logs and unprovisions only when certificates exist. With stay-signed-in, the quit keeps the session and the certificate but still clears the code and the cache. If publication fails at start or on resync, the failure is logged and the background resync is started from the event loop.

The header needs the new includes, forward declarations, the `Environment` struct, the reason strings and the lifecycle methods. Tests should pin down several things. The start-up order is one: the launch line first, the update-policy line before the listener, publication after it, and the ready line last. After start-up, an empty marker file must exist. Unclean-run cleanup should be tested across the marker and signed-in combinations. The session end at quit and at power-off should be tested with and without stay-signed-in and with and without a certificate, including the exact log lines. Finally, a quit before launch should be tested.